The stored-file and volume-close calls in the storage switch layer still go through the old `SS`-prefixed entry points from `store/store.h`. These are `SSOpenFile`, `SSReadFile`, `SSWriteFile`, `SSSeekFile`, `SSCloseFile` and `SSCloseVolume`. The rest of the project, including the fuzzer, the diagnostics tool and the damage tests, is moving to the descriptively named store core interface. I want this file moved over the same way, so that nothing depends on the old names for file I/O and closing the volume. Behaviour must stay the same: handle mapping, chunked reads and writes, seek bounds and return values.

This file is the switch that sends `StorageOpen`, `StorageRead`, `StorageWrite`, `StorageSeek`, `StorageClose` and `StorageCloseVolume` either to the host platform or to the store. On the store path it turns a handle into an index with `StoreIndex`. It calls `SSOpenFile`, passing 0 for read-write-existing access and 1 otherwise. It reads and writes in `kStoreChunk` pieces through `SSReadFile` and `SSWriteFile`. It bounds seek offsets to the int32 range before calling `SSSeekFile`, and it closes through `SSCloseFile` and `SSCloseVolume`. All of these come from `store/store.h`.

The need is consistency. The other callers are switching to `store/store_core.h` and its names: `OpenStoredFile`, `ReadStoredFile`, `WriteStoredFile`, `SeekStoredFile`, `CloseStoredFile` and `CloseStore`. If this file keeps the old header, two interfaces to the same operations stay in use, and the old one can't be retired. I'm only swapping the include and renaming the calls one for one. I'm keeping the argument order and meaning exactly as they are: the open mode flag, the int32 lengths and the seek origin. The surrounding logic then needs no change. That covers the chunk loop's early stop on a short or non-positive result, the `kStoreHandleBase` offset, and the `Store().initialised` guard before closing the volume. I could wrap the new names behind local shims, but that would only keep the old naming alive under another name.

Not every `SS` call is in scope. The fuzzer still uses `SSInitDozeDuza`, `SSCreatNewVolume` and `SSScanDisk`, and the diagnostics tool still uses `SSOpenVolume`. So `store_core.h` presumably still declares those, or pulls them in. I need to check that anything else this file uses, such as the volume-open path in `StorageOpenVolume`, still resolves after the header swap. I also need to grep the project for any remaining includes of `store/store.h` and uses of the renamed functions.

Testing should pin down that behaviour really is unchanged. The damage campaign already asserts that `CloseStoredFile` and `CloseStore` return 1, that a seek returns the requested position, and that reads return only stored bytes. For this layer, a round trip through `StorageOpen`, a write larger than one chunk, a seek and a read back, then close and close-volume, should give identical bytes and return values in store mode. An offset outside the int32 range passed to `StorageSeek` should still return 0.